Clearing a stray index entry whose record number lies past the end of the table currently takes that number's record lock for a moment. An inserter reserving that same number can then see it as taken, skip it, and leave a gap in the file. The stray check needs a way to learn whether another opener holds a record's lock without taking it.

Right now RemoveStrayHolder, in the shared modes, tries LockPage(holder, false) on every holder above zero that this opener does not own itself. Only after taking the lock does it compare the holder to RecordCount(). For a number past the end, that brief lock is exactly what an inserter reserving the number runs into, so the inserter moves on and the file gets a hole. I want the table file to ask about a page's lock without taking it. The stream underneath gets a query that uses F_OFD_GETLK with a write-lock probe, and the base stream answers false. The paged file answers false outside the shared modes, when the whole file is locked, or for n < 0. With virtual locks the query maps to LOCKOFFSET - n, and otherwise to the page's offset and record size. RemoveStrayHolder asks this first, and only then checks the size: a free lock followed by no record means stray. Holders inside the table keep the try-lock path, and the stray test there only covers the table shrinking meanwhile.

The test should pin down four things. Another opener's lock is reported. A file's own lock is not. A free page reads false. Asking leaves no lock behind, so a can still lock 6 after b asked about it, and b sees 5 as free once a unlocks it.